Today the report preview exists only as a window of its own. A form that wants to show prepared report pages inline, next to its other controls, has no way to do it short of copying the viewer. We want an embeddable preview panel that uses the same toolbar, page area, zoom, search and keys as the standalone window.

Inside a form, the panel should follow these rules. Esc must not close the host. The help and exit buttons do not belong there. The toolbar and scroll bars can be switched off. The host can learn when the current page changes and can supply its own right-click menu. A mouse wheel turned anywhere on the form should scroll the pages.

Right now TrpPreviewForm builds everything straight into its own column layout. The toolbar buttons and separators are children of the form, the toolbar is a bare QHBoxLayout added to the column, and PBox and StatusLabel are added to the same column. Because nothing groups these pieces, no single widget can be lifted out and reparented. The right button always pops up ZoomMenu. Esc closes the window or sets mrOk. A wheel notch scrolls exactly one singleStep.

I don't want to duplicate the viewer. The plan is for the panel to own a hidden TrpPreviewForm and take over two containers from it: a ToolBar widget that holds the buttons, and a PagePanel widget that holds PBox and the status label. Keys, zoom, search and export then run through one body of code. Doing this means the buttons and separators have to be created with ToolBar as their parent, and the status label with PagePanel as its parent. The form's column then adds both containers, with the same stretch as before, so the standalone window looks unchanged.

The form needs to know when it is hosted. A host_ back pointer does that, and it drives several behaviours. Mouse presses on PBox give focus to the host, so the panel's KeyDown receives the keys and forwards them to HandleKey. Esc returns false when hosted, so the host form stays open. Space still opens the zoom menu, but when the toolbar is hidden it anchors at the page area rather than at ZoomBtn. The right-click menu goes through a small ContextMenu helper that prefers the host's PopupMenu and falls back to ZoomMenu. The wheel step is multiplied by WheelFactor, which stays 1 for the window and becomes 3 in the panel. UpdateStatus is the one place where the status text is refreshed after a page change, so it is also where OnPageChanged should fire. It fires only when the value differs from reportedPage_, so repeated refreshes stay quiet.

Ownership needs care. The panel holds the form through a unique_ptr, but the ToolBar and PagePanel live under the panel while it is alive. If the panel's QWidget destructor deleted them as children, the form would be left with dangling pointers. So in the panel's destructor I remove the wheel event filter, hand both containers back to the form, and clear host_. The form then frees them when the unique_ptr releases it.

For wheel events that land elsewhere on the host form, ConnectReport installs an event filter on window(), and only when that window is not the panel itself. The filter rebuilds the wheel event in PBox viewport coordinates and sends it there, and it only acts while the panel is visible. This is probably a bit greedy, because every unhandled wheel event on the form goes to the preview. Still, that is what was asked for. If the panel later moves to another window, the old filter has to be removed.

The test should cover these points:
- The form stays hidden while ToolBar and PagePanel are parented to the panel.
- Help and Exit are hidden, while Zoom and Find stay visible.
- The status reads "Стр. 1/3".
- Ctrl+PageDown, Ctrl+End and Ctrl+Home change the page and report changes 1, 2, 3 and back to 1.
- Esc leaves the host visible.
- At 100% zoom, one notch scrolls 30 both on the viewport and on the host, against 10 in a standalone form.
- A right click uses the panel's own menu when it has one, and otherwise the zoom menu.